The signature benchmark already times the AVX-512VBMI2 search, but its header comment still lists only AVX-512BW, AVX2, SSE2 and plain. Anyone reading it gets a wrong picture of what is measured. The comment should name every search the benchmark runs. Overlong lines should also be wrapped to the project's line width, with no change in behaviour.

The benchmark's `EVERY_PATH` array already starts with `SearchPath::avx512vbmi2`, so the VBMI2 search is being timed. The opening comment, though, says the benchmark runs through "each search this processor runs (AVX-512BW, AVX2, SSE2, plain)". That comment is the only description a reader gets of what the numbers cover, so it should list AVX-512VBMI2 first, in the same order as the array. The rest of the header stays as it is: the `--search-path` note, and the check that each search finds the planted signatures before anything is timed.

The `EVERY_PATH` line is also longer than the neighbouring code, so I'm wrapping it, with `SearchPath::plain` moved to an aligned continuation line. The search code gets the same treatment: `indices` in `gathered64` and `found` in the tail loop of `find_signature_avx512_vbmi2` are split across lines. In `gathered64`, the note about the masked permutation moves below the lane comment so that it sits right above the compress line, one line before the permute it explains. None of this changes behaviour. The benchmark's own count check before timing already confirms every path still gives the right answer.